The big round connect button on the home page works only with the mouse. Keyboard users can't Tab to it, can't see when it has focus, and can't press it. It should take Tab focus and show a focus ring around the circle. Space and Enter should press it the way a click does, and only while the button already accepts clicks.

Right now VpnConnectButton is a plain QWidget. It handles mouse press, move, release and double-click, and uses pressed_ to drive the shrink animation. It has no focus policy and no key handlers, so Tab skips it. I'll give it Qt::TabFocus and add key press, key release, focus-in and focus-out handlers. A FocusMarkState member, shared with the other focusable controls, decides when the ring shows. The ring is drawn around the circle at rest and pushed outward by up to a small gap, clamped to whatever room the square leaves. That keeps it clear of the press animation.

Space should behave like the pointer: it shrinks the button while held and fires on release. Enter fires straight away. Auto-repeats and modified keys must do nothing, and neither key may fire while the button isn't reacting (connecting, disconnecting or processing). If focus leaves while Space is held, the press is cancelled. pressed_ now tracks either the pointer or Space. Tests need to pin down Return, keypad Enter and Space across each status, the scale while Space is down, repeats, modifiers, losing focus mid-press, and the ring's pixels.